The policy evaluation header still declares whole-tree evaluators, `evaluate_three_valued` and `evaluate_boolean`. Its comment describes them as the main purpose of the file. Policy evaluation now runs through the fused pass, which applies the per-node rules to operands directly. These leftover entry points and their description mislead readers about how evaluation works, so the header should present only what is actually used.

Today this header opens by presenting two whole-expression evaluators, one three-valued and one strict boolean. It says both always evaluate both operands of And and Or, left first. The per-node rules (`*_literal`, `*_node`, `*_comparison`) come second, described as exposed for the fused pass. Evaluation now goes through the fused pass, which connects the outcomes of And and Or itself, so I think the tree evaluators are probably no longer called anywhere. I will drop their declarations and rewrite the comment around the per-node rules. I will keep the Kleene rules for missing, null, wrong-kind or non-converting comparands, the list of structural faults that are errors in both logics, and the namespace lookup for patterns. The comment will point to fused_evaluation.h as the place that connects outcomes.

I am removing the declarations rather than keeping them as thin wrappers over the fused pass, because a second entry point would invite divergence. Their definitions in the matching source file have to go too, and I still need to grep for any remaining callers, including tests and fuzzers. Other helpers that are now unused, such as `expect_literal_value` and `read_u8`, can go in the same sweep. Existing tests of the per-node rules should still compile and pass unchanged.